Each camera can now record a motion clip covering the seconds before and after the motion. Its settings are whether clips are on, the seconds before, the seconds after, the longest clip length and whether audio is kept. They must be saved in the camera's private extras file beside the alarm and storage settings and load back unchanged. A hand-edited [Clips] section must never yield out-of-range values.

Today the extras for a camera hold only Alarms and Storage. SaveExtras writes them to a private per-camera file and LoadExtras reads them back. The tests pin a full round trip, the file's permissions, and that hand-edited values are pulled into range without any log message. Storage already behaves this way: a MaxMegabytes of 99999999999 quietly becomes 10000000. The clip settings need the same treatment, so the clip fields belong in the same extras structure, written and read as a [Clips] section. I follow the quiet clamping that Storage uses rather than rejecting the file or logging a warning.

The bounds I want the test to pin down are these. The seconds before run from 0 to 30. The seconds after run from 1 to 300. The longest clip runs from 5 to 3600. Enabled=1 reads as on, and a missing key falls back to off. Audio=yes must read as off. The round trip should use the edge values 0, 300 and 3600 with both flags on, and the log must stay empty. Outside this file, the setup dialog needs a checkbox and three spin boxes under the same names, and the capture engine needs to write the clips themselves.